Lines over 1 MB that are neither a comment nor a data definition of numbers are copied unconverted with a warning, yet the declaration pass still splits them into words and tokens, costing memory many times the line's length. Such lines should declare nothing, while long numeric data definitions must still be declared and written.

Today the output side, in line_converter::write_in_full, compares the line length against its private constant longest_line_in_full and calls copy_as_it_stands when the line is longer. The declaration pass in collector::statement has no such limit. A `name db ...` line is declared through count_of_values without splitting, but every other statement goes to split_line and declaring_line at any length. For a huge expression that means a token for each parenthesis, which is exactly the memory cost the converter's limit exists to avoid. Since the converter copies that line as it stands, nothing it could declare would be used consistently anyway.

I'll move the limit to a shared longest_split_line constant next to the line-filling code and use it in both places, so the two passes cannot disagree. In the collector, only the splitting branch gets the guard; the data-definition path stays unbounded. The test should pin that down. A `table db 1,2,...` line over 1 MB must still be written as `.byte` with every value, and must still declare table as a byte variable, so that a following `mov al, table` becomes `movb\ttable,%al`.